Several requirement print forms each carry their own copy of the same logic: adding posted product lines into per-cell portion and total sums, writing those sums into a product's pair of rows with the right bolding and font, and looking up a type's planned daily cost per eater. These copies already differ in small ways and can drift further. The forms should share one implementation and keep printing the same output.

Today two forms each loop over the loaded PostedLine list and skip lines without an assigned slot or a known product row. They accumulate portion and all into a map keyed by (row, column), then write the values. One-portion mode puts the portion in the first row and the total, bold, in the next; otherwise only the total goes in, bold, in "Schrif1". They differ in how a slot maps to a column and in the second row's font: "Schrif2" at 11 in one, "Schrif1" with no default in the other. One of them never sets CellSum::any. A third form has a private PlannedCost query against plstoim.

I'll declare the shared pieces in this header, next to CellSum. Summing takes a cellOf callback so each form keeps its own row and column mapping and can return nothing to drop a line. Writing takes the second row's font key and default size. I'm not handing each form a ready-made column table because that would not cover the product-row lookup. The planned-cost lookup moves here unchanged: the latest row dated on or before the day, or 0 when there is none. The form that tracks filled cells now builds that set from the returned sums. It marks the following row as well in one-portion mode.

A test should check that lines with a slot below zero, or with no cell, are left out. It should check that sums from the same cell add together and that any is set. It should check the bold row and font in both modes. For the cost, a day before every dated row should give 0.